The colour path of CLAHE converts every pixel to Lab and back one at a time in scalar code, so colour images run far slower than they should on processors with AVX2. I want the colour conversions to use AVX2 when the CPU has it, and to fall back to plain code when it doesn't. Both must give exactly the same bytes as today's step-by-step conversion, so that output never depends on the machine. The test suite needs to prove this, including on image shapes that don't fill whole vector groups.

Today clahe_rgb does all the colour work inline. For each pixel it reads to_linear for the three channels and forms X, Y and Z, with the D65 white folded into the coefficients. It looks up lab_f, rounds L half away from zero, clamps L to a byte, and stores ca = fx - fy and cb = fy - fz. After clahe_channel returns L2, a second loop skips any pixel whose L2 equals L. For the others it rebuilds fy from L2, inverts f, takes the linear sRGB combination, and writes channels 0 to 2 through to_srgb, plus 0.5 and a truncating clamp. All of this is single precision with a fixed order of operations, and the exact bytes depend on that order.

I am splitting those two loops into to_lab and from_lab, with a plain build and an avx2 build. clahe_rgb picks one at run time with simd::cpu_has_avx2. To keep the two builds from drifting apart, the per-pixel body lives in one shared include. The plain namespace compiles it with GCC vector types and a scalar gather8, and the AVX2 side can gather for real. I prefer one body over two hand-written kernels. A separate intrinsics version would be a second copy of the float ordering, and any difference in association would show up as off-by-one bytes.

Because the inline loop is leaving clahe_rgb, the test file needs its own record of what "correct" means. I will write rgb_reference as the literal per-pixel steps. It uses the same coefficients and parenthesisation, std::round clamped for L, the same f_inv, and the same unchanged-L skip. It reuses cl::tabs, cl::lookup and cl::clahe_channel, so only the colour arithmetic is being checked. The test compares the whole output of clahe_u8 against it on several shapes. Those are a 13 by 29 image with three channels, an 8 by 8 image with four channels and clip 0, a single row, and a single column with one tile across. Pixels come from seeded Rng values, so failures can be reproduced.

The second test targets the builds directly. The plain and AVX2 to_lab and from_lab each get tested on their own, and only the dispatch in clahe_rgb decides between them. I use 301 pixels, which is 37 full groups of eight and a tail of five, so the remainder handling is exercised. I also use four channels, so the stride isn't hard-wired to 3 and the fourth byte must survive. One pixel, index 5, has L2 forced equal to its L, and its four output bytes must match the input exactly. The plain checks run first. Then, if the processor lacks AVX2, the test skips rather than passes silently on the comparison.

For the comparison itself, L must match byte for byte, and ca and cb are compared with memcmp instead of float equality. That way a signed zero or any other bit-level difference counts as a failure. from_lab in the AVX2 build is fed the plain build's La and chroma, so a mismatch in its output points at from_lab alone and not at to_lab.

The test file then needs algorithm for std::clamp, cstring for memcmp, and ops/simd.h for the CPU check. The header has to declare both namespaces so the tests can call each build. It should also state that the AVX2 entry points must only be called on an AVX2 processor.